Creating a project object reads several keys in a row from the same settings file: the project directory, the database kind and the network entry. Today every one of those lookups checks the file on disk again, and on a network file system it reopens the file each time. Opening projects is therefore slower than it needs to be. An operation that asks several keys should touch each file only once and see one consistent view. A write by this process must show at once, and another process's change should show by the next operation at the latest.

ProfileCache::Read today does the whole job on every call. It takes the mutex, finds the known Entry for the path, and compares the stat against it with SameState. On a network file system it opens the file, because the client's attribute cache can lag. That is correct for a single lookup, but cls_Projekt's constructor asks several keys of one file back to back, and each pays the stat or open. I want a thread-local scope, ProfileCache::Glance. While a glance lives, the first lookup of a path goes to disk and later lookups on that thread get the same Lookup back. I keep the current body as a private Look and let Read consult the glance first.

I could widen the settle window or drop the network-open rule, but that would weaken freshness for every caller. A scope that the caller opens limits the shortcut to places that want "as of one moment". The scope is per thread, so other threads still see fresh data. It is nestable through a depth counter, and the seen list is cleared when the outermost glance ends. A short vector with a linear search is enough, since only a few files are involved.

Writes are the edge case. After our own WriteProfileString, a stale view would show the old value. So an atomic writes_made counter is bumped by ProfileCache::Wrote, which LinuxHost::WriteProfileString calls after ReplaceFileAtomically. Read loads the counter before it looks and clears its seen list when the value differs, so a write that lands in the middle forces the next lookup to look again. A test should pin down that an outside change stays hidden inside the glance and inside a nested glance. It should check that our own write refreshes the view at once, that a file deleted inside the glance still reads as it was, and that the deletion and later changes show once the glance ends.